Calling Last() on a dataset over a large result reads every row before it can reach the end, which is slow and uses a lot of memory. Last() should jump straight to the final rows of a big plain query when the server can hand them over directly.

Today Last() resolves any pending anchor, fires the before-scroll event, then calls fetchAll() to read every row. It then sets the cursor to the last visible row. Any other path to the end is missing. For a large result that is pure waste, because the rows in the middle are read only to be passed over. The plan is to get the source's count, then read a fixed tail of rows (512) from a cursor in reverse order and store them in the right order at position count minus tail. The store already handles dropping rows and reading them again by number, so the skipped rows can be filled in later. Only the database dataset can build the reversed statement, so the base class gets a virtual ReopenCursorReversed that returns nullptr by default.

I keep this fast path narrow. It should only apply to a plain read with no overlay, no changes, no pending anchor, droppable rows, and no client filter. When the count is near what is already loaded, fetching on costs less. When the reversed read returns no rows, or more rows than the count, the source changed between the two statements, so I fall back to the slow path. Reversing is only correct when the order columns tell every row apart. That is why the database side factors plainOrderColumns out of ReopenCursorAfter and adds a key check based on each column's base table. Tests should check that Last() gives the same final rows and count as fetchAll() on an ordered big result. They should also check that it falls back under a filter, with pending edits, and with an order that has no key.